Every burner object allocates and fills a full external-flash image buffer up front, even when external-flash mode is never used. That memory should only be taken once an external image is actually loaded. Until then, the memory view and auto-program in external-flash mode should treat the image as empty rather than reading a buffer that was never filled. Separately, the formatted log messages in these burner paths should come out in the burner's selected language (langId), not through the plain text lookup, so users see consistent wording.

Today `ArmImages` builds `externImage` as a vector of `kArmExternImageSize` bytes set to 0xFF. `LoadExternImage` only runs `std::fill` over it before reading a file. `UpdateView` and `AutoProgram` take `std::min(CodeSize(), kArmExternImageSize)` as the length. I want the member to start empty, with a comment saying it is allocated by the first load. That makes `std::fill` wrong, because on an empty vector it does nothing. `LoadExternImage` has to use `assign(kArmExternImageSize, 0xFF)`, which allocates on the first load and resets the contents on every later load.

Once the vector can be empty, the fixed constant is no longer a safe bound. Both `UpdateView` and `AutoProgram` should clamp to `externImage.size()`. Because `size()` is a `size_t` and `CodeSize()` is 32-bit, I will spell the call as `std::min<uint32_t>`. Before any load, the length comes out as zero and `data()` may be null. I still need to check that `ShowMemory` and `ProgramExternFlash` handle a zero length and a null pointer cleanly, probably by showing nothing or doing no writes.

For the messages, I am switching the format strings handed to `CLogBuffer::FormatArgs` from `Text(...)` to `Pick(..., langId)`. That covers the extern size and too-large reports, sector, project, bin-size and download-limit messages. Plain `LogText(true, Text(...))` calls such as `kStartErase` stay as they are.

Tests should pin down three things. Before any load, `externImage` is empty and the view and auto-program lengths are zero. After loading a short bin file, the size equals `kArmExternImageSize`, with 0xFF past the file data. A reload after a larger image clears the old bytes back to 0xFF. A smaller check confirms that a changed `langId` changes the wording of one of these formatted messages.